Every stored QSO makes the desk reread the latest QSOs from the log just to refresh the rate line. Only the new QSO should need handling. The rate figures must still match a full reread, even when a paper-log QSO arrives with an older time.

Right now showFigures fetches dbs_.log.latest(RateMeter::kKept) on every call, rebuilds the time list and hands it to setTimes. Only the first pass after a recount (band chosen, QSO deleted or corrected) truly needs that. For a single new QSO I plan to fetch just the last one and give its time to a new RateMeter::add. add has to keep times_ sorted newest first. It does an upper_bound insert with std::greater, skips invalid times and drops the oldest entry past kKept, so a late-entered older QSO lands in its proper place and is not treated as the newest. newestSeen_ then moves only when a newer id actually turns up.

The test should show that adding the same times one by one, in a scrambled order, gives the same figures as setTimes. I want both lastHour and last10 to agree at several "now" points, including ones where the oldest times fall out of the hour window. Stepping through the index with (i * 7) % size visits every time exactly once, as long as 7 and the count share no factor. That holds for the 240 times in this test.